PMKInspect always runs the engine at the widest vector lanes the processor supports. In the test build, PMKCmd can now be capped to 4, 8 or 16 lanes through PMK_TEST_MAX_LANES, and PMKInspect should honour the same variable. That way whole-process measurements and checks of the inspector can stand in for processors with narrower vectors. Release builds must stay unaffected.

Right now the inspector's main goes straight from argv to the argument list. Nothing lets a test run keep the engine off its widest paths. The engine is gaining a public cap on its lane width. PMKCmd reads PMK_TEST_MAX_LANES under PMK_TEST_SEAMS and passes the value to LimitVectorLanes. I want the inspector to behave the same way, so one environment setting covers both programs in a measurement. I'll copy the small ApplyLaneCap helper into the anonymous namespace, guarded by PMK_TEST_SEAMS, and call it at the very top of main. Calling it first matters: it has to run before any engine work, including the usage path.

This needs the engine header and cstdlib. std::atoi gives 0 for text that is not a number. I pass the value through without checking it here. It still needs a look whether the engine clamps a value such as 0 or 5 or stores it as is. A test should run the inspector with each cap and confirm the JSON output is identical, since every width is meant to give bit-identical results.